The statistics refresh still speaks its own language. `Actualiser` takes a bare integer code from 1 to 7 plus three loose integers. Meanwhile the class document already announces each change as a `TChangement` with a `TCodeChangement`. The two only agree because the enum's numbers happen to match what the statistics windows expect, and a test even had to pin that `Note` is 3.

The statistics windows should react to the same change description the document emits, with named kinds instead of magic numbers. Reordering or extending the change kinds must not silently misroute refreshes, and the existing refresh behaviour must stay exactly as it is.

Today `Actualiser(etat, c, code, periode, a, b)` switches on an `int` inside each window case (`Devoir`, `Moyennes`, `Evolution` and so on). The cases are labelled 1 to 7: students, tests of a period, a grade, a test's coefficient, the period or class parameters, options, and subject. The test file mirrors this. `MatriceDesRafraichissements` declares a local struct also called `TChangement`, with `code, p, a, b`, which shadows the project's own type of that name. It then calls `Actualiser` with the unpacked fields. `EtatApresLeChangement` passes literal numbers like `2, 1, 0, 0` or `7, 1, 2, 0`, which only make sense with the switch open beside it.

The root problem is two vocabularies for one idea. The document signals `Change` with a `TChangement` whose `Code` is a `TCodeChangement`. Anything forwarding that to the statistics windows must cast the enum to `int` and split out the fields. The correspondence lives only in comments and in that cast test. If someone reorders the enum, the statistics windows quietly start reacting to the wrong events.

I could keep the integer signature and cast at the single call site, or add an overload that unpacks and forwards. Both keep the numbers alive as the real contract, so I'd rather not. The cleaner path is to make `Actualiser` take `const TChangement&` and switch on `changement.Code`. To keep the diff to the logic small, I'll pull `periode`, `a` and `b` into locals at the top under the same names the body already uses. Then every comparison (`periode == p`, `a == etat.Devoir`, `b == etat.Eleve`) reads exactly as before, and only the case labels change to `C::Eleves`, `C::Devoirs`, `C::Note`, `C::CoefficientDevoir`, `C::Periode`, `C::Options` and `C::Matiere`.

The subtle spot is the old code 5, which covered both "the sheet shows period N" and "class parameters changed", the latter signalled with period 0. That mapping stays as it is. Both go through `C::Periode`, and the parameters case is still distinguished by `periode` being 0, so the `Evolution` branch's remark about the division of the year keeps working unchanged. Grouped cases must stay grouped as they were: `Note` with `CoefficientDevoir` in the `Devoir` window, and `Eleves` with `Options` in `Moyennes`. The `default: break;` arms stay, so values not handled in a window remain no-ops.

Whoever currently calls `Actualiser` with integers, probably the statistics windows' handler for the document's `Change` signal, needs a look and should simply pass the `TChangement` through. Any place still doing `static_cast<int>(Code)` for this purpose should go. In the test file I'll drop the local struct so the real `TChangement` is used, alias `TCodeChangement` as `C` for brevity, and write each entry as `{C::Note, 2, 2, 5}` and so on, keeping the existing comments.

The tests should pin that behaviour is unchanged. The refresh matrix's expected Y/N strings for each window state must be exactly the ones already there, row for row. The state-after-change checks must keep their expectations:
- the test list growing to 4 after `FixerNbDevoirs`;
- the subject switch returning `{true, false, true, true, false}` and landing on subject 2, test 5;
- the period clamping back to 1 after the parameters change;
- `Evolution` falling back to the class when the students change;
- `Bilan` resetting the student on a new test.

Only the way each change is written differs, now as a braced `TChangement`.